Once a user ticks "Don't ask again" on the "Delete!" question, it never comes back, even for deletions that are probably mistakes. A deletion of every listed mail, or of more than half of a mailbox, should still be asked. The text should tell the user why it comes anyway.

Today the header comment says the user switches the question off through settings.askBeforeDelete, and DeleteQuestionText builds the text from the counts alone. The dialog always offers the "Don't ask again" tick. That means one tick silences the question for every later deletion, including the dangerous ones. The text already warns when more than half of a mailbox would go. I want those cases, and the case of every listed mail being marked, to be asked whatever the setting says. The core marks them with q.alwaysAsked and q.everyMessage. The dialog then hides the tick, because a tick that changes nothing would mislead the user. Its label also changes to say it applies "when I choose Delete".

The text needs one more input, whether the user had switched the question off, so it can explain why the question comes anyway. I add a switchedOff parameter defaulting to false, so existing callers keep compiling. The explanation appears only when both switchedOff and alwaysAsked hold. Tests should pin down three things. The sentence must be absent when switchedOff is false. The every-mail note must come from everyMessage. When alwaysAsked is set, the box must show no checkbox. The shown-box hook lets a test check that.